The threaded create/destroy benchmarks for the private-pool and default-pool cases each carry their own copy of the single-threaded benchmark body. The copies can drift from the originals, and then the threaded numbers stop being comparable. Each threaded variant should measure exactly what its single-threaded counterpart measures, with the only difference being that a second thread exists in the process.

Right now BM_CreateDestroyPrivatePoolThreaded and BM_CreateDestroyDefaultPoolThreaded each do their own setup. They call loadBenchFieldMap and makeMultiThreaded, build a warm-up MsgT (on a local MD_Message::Allocator in the private case), start an AllocationCount, and then loop, constructing MsgT and calling DoNotOptimize on getBinary. This is probably a hand copy of BM_CreateDestroyPrivatePool and BM_CreateDestroyDefaultPool. If someone changes the warm-up, the counting, or the message shape in the single-threaded versions, the threaded copies quietly go out of step. The fix is to keep only makeMultiThreaded in each threaded function and then call the matching single-threaded function with the same state.

Before relying on this, I need to confirm that those functions are declared earlier in the file. I also need to confirm they still call loadBenchFieldMap themselves, because the threaded variants will no longer do it. Calling makeMultiThreaded before loadBenchFieldMap should be harmless, but I want to check that. I still prefer forwarding over a shared helper with a flag, because forwarding makes the single-threaded function the one definition. The thing to check afterwards is that each threaded benchmark reports the same allocation counters as its single-threaded counterpart.